On the results screen, the shoot list, the folder list and the file browser rebuild completely whenever the shown check's report changes. This happens even when the statuses are only folded in, or when the same check hands in a later report. Each rebuild throws away the scroll position and restarts the views, and during a long verify that happens again and again. The rows should follow such updates in place: rows that stay, stay; gone ones leave and new ones arrive. A report from a different check should still start the lists afresh.

Today ShootRows keeps order_, a vector of group position and day header pairs. rebuild() does a full beginResetModel/endResetModel. refresh() recomputes the day headers in place and emits dataChanged over every row, and ResultsData probably uses it through fold() when statuses come in. FolderRows only keeps a row count, so it can do nothing but reset. FileRows has reportDataChanged(), which calls resort(), and that resets the model. Even a pure status fold therefore reaches the file browser as a reset. A later report of the same check also counts as a new report, and that is why the scroll position jumps.

My plan is to base all three on a shared KeyedRows list model that offers morphRows. It takes the old rows, the new rows and a key function, and it turns the difference into row removals and insertions. Each row then has to carry a stable key as well as its position. For ShootRows that key is the group's id() and for FolderRows the folder path, so each gets a Row struct and a rowsNow() that computes the full target list, day headers included. rebuild() becomes "reset to rowsNow()" and update() becomes "morph to rowsNow()", emitting countChanged only when the count moves. That makes refresh() and fold() obsolete. FileRows keys by file position. updateInPlace(visible, newKeys) re-keys the collation only when the report object was replaced, then morphs to sortedRows(). I am choosing this over extending refresh() with dataChanged, because a replaced report can add or drop groups, and that needs structural signals anyway.

ResultsData has to tell "another report" apart from "the same check's report again". I will keep shownSerial_, the serial of the model report the rows were built for. A different serial resets the rows. The same serial, whether folded or replaced, calls update(). One edge case needs care: while the views process a removal, a row that is leaving can still name a position past the end of the new report. So ShootRows::group() and FileRows::data() must bounds-check and return nullptr or an empty value rather than index out of range.

Tests should pin several cases. Folding statuses into the same report emits no modelReset and keeps the row count. Replacing the report with the same check's later one, with a group added and one dropped, gives exactly one insert and one remove, and the remaining rows stay in order. A report with a new serial still resets. A day header's counts change after a fold. Data reads on a row that is on its way out return nothing instead of crashing.